When I try to delete a sales order on the sales-order window and the deletion password is wrong, the order stays on screen, but its addresses are cleared anyway. That leaves the window in a confusing half-empty state, showing an order without its addresses. A refused password should leave everything as it was. The addresses should be cleared only when the order really is deleted.

Right now bbExcluirClick calls ExcluirPedidoAssVendaCorrente and then calls limparEnderecos without checking anything. ExcluirPedidoAssVendaCorrente returns void. When VerificaValidadeSenha rejects the ATSENHAEXCLUSAOPEDIDO password, it returns early and the order is left alone. The caller can't tell that this happened, so it clears the addresses in both cases. The fix is for the routine to report whether it actually deleted the order: false on the early password return, true once it reaches the end. I also change the declaration in the header and note what the return value means. The click handler then calls limparEnderecos only when the result is true. I could move the address clearing into the routine itself, but it is public and probably has other callers that shouldn't clear addresses, so I'd rather let the caller decide.

Other callers of ExcluirPedidoAssVendaCorrente still need a look to see whether they should also react to a refused password. A test should cover both paths. With a wrong password, both the order and its addresses stay displayed. With a right password, the order is removed and limparEnderecos runs.